The simulated USB2 bus assumes each handle is used by only one thread at a time. It has no guard against a handle being closed while a transfer on it is still running. The streaming path breaks that assumption, because the stopping thread closes the stream handle while another thread may still be inside a transfer. That transfer can then touch freed handle state. A transfer should stay valid until it finishes, even if its handle is closed from another thread.

Today the bus stores each open handle as a unique_ptr in m_handles. FindHandle takes the lock, looks up the entry and returns a raw Handle pointer, and Control uses that pointer after the lock is released. The comment above Control justifies this by saying a handle is used by one thread at a time. That is not true for the stream handle, which the stopping thread closes. When the close erases the map entry, the unique_ptr frees the Handle, with its camera pointer and session, while Control may still be using them.

My fix is to hold handles as shared_ptr. Open creates them with make_shared, the map holds shared_ptr, and FindHandle returns a copy made under the lock. A running transfer then keeps its Handle alive past the close. I prefer this to holding m_lock across the whole transfer, which would serialize every handle and could block for a long time. The HANDLE value is still the raw pointer, so lookup does not change. I also need to change the declarations in the header and replace the comment. Other places that call FindHandle probably need a look to make sure they keep the returned shared_ptr rather than taking a raw pointer from it. A useful test closes a stream handle from one thread while another thread is in Control, and checks that nothing crashes and that later calls on that handle fall through to the fallback or fail with ERROR_INVALID_HANDLE.